Everything in runtime/graphics sits in one flat directory: records, screen code, fonts, movies, drawing and plain image helpers all together, and some window and library code sits in core. The tree should be split into subfolders by concern so the code is easier to navigate. Every include must still resolve once things move.

This test file includes graphic.h, color_format.h, mem_image.h, surface_2d.h and surface_data.h straight from runtime/graphics. It also pulls in graphics_test_support.h by a bare name, which probably resolves relative to the test's own directory. I am moving the headers. graphic, surface_2d and surface_data go under graphics/records. Format and image helpers such as color_format and mem_image are not really graphics and go to runtime/image. Screen code goes to graphics/screen and shared state to graphics/state. Window, message and library code moves from core to runtime/system.

I could have added forwarding headers at the old paths, but that keeps two names for every header alive, so I am rewriting the includes instead. For the test support header I am switching to a project-rooted path such as tests/runtime/graphics/graphics_test_support.h. That way it still resolves if the test file itself moves. Every source and test that names an old path has to be updated together. The build's source lists probably need a look too. A clean build that still passes the existing tests is the check.